At start-up, the clean-up of half-finished saves left by killed runs deletes a temporary copy as soon as any newer file or copy of the same name exists. It never checks whether that newer one can actually be read. If the profile was damaged from outside, or a later save was also cut short, the clean-up can throw away the only copy the profile reader could still load, and the player is lost. A copy should go only once a newer copy that the reader would really take is there. Separately, saving the tail of a file without flushing should work from bytes already held in memory rather than re-reading the file being replaced.

Today `RemoveUnfinishedSavesOfEndedRuns(folder)` goes by name and timestamp alone. It looks at temporaries named after a saved file with a process id. It skips those of a live process, of the earlier unnumbered naming, of folders and of odd suffixes. It removes a temporary once the real file, or another temporary of the same file, is newer. Nothing asks whether that newer thing is readable. Take a damaged `Keeper.save` sitting next to a whole copy left by a killed save. The reader would fall back to that copy, and the clean-up deletes it. Take a second save cut short in turn, leaving a torn newer temporary. The older, whole one is deleted in favour of the torn one.

The file system layer can't tell a good profile from a bad one, and it shouldn't learn JSON or profile layout. So I want the caller to hand in a judge, a predicate on a copy's path. The clean-up then only counts a newer copy as overtaking when that judge accepts it. A simpler option would be to stop removing temporaries whenever anything looks doubtful, or to never remove them at all. That leaks files forever after every kill. Putting format checks into the file system code would tie it to every format that it saves. With a judge, each folder's owner decides. Players use `Profiles::IsReadableProfileCopy`, and the shader cache only needs a file that opens. The storage folder's settings are checked as JSON, while its log and console history take any bytes. The engine's `FixFolders` has to pass a judge per folder, and every other caller of the clean-up needs a look.

The edge cases matter. A copy written at the same second as the file is not strictly newer, so it stays. A newer file full of random bytes doesn't overtake a whole temporary. When a torn temporary is the newest, nothing goes, because the whole older one is still what the reader needs. Once a whole `Keeper.save` is saved after both, both temporaries go. The existing cases keep their outcomes: live process, earlier build, folder in place of the file, names that only look like temporaries, and another file's saves.

The test should use real profile bytes, made by saving a `CPlayer` through `SaveProfile`. It should also use fixed-seed random bytes as outside damage, and half a profile as a torn save. Every case then asserts what was removed and what exists. Beyond that, it should run the start's real sequence: the clean-up, then `ListProfileFiles`, which adopts an unfinished first save, then loading `Keeper.save` with the profile limits. The name read back must be "Keeper". That pins the point of the fix, which is that the player comes back, not just a file count. Cases that leave neither a file nor an unfinished save skip the reading step. A log capture keeps the expected complaints about damaged copies out of the output.

The second part is `SaveFileTail(path, from)`. It reopens the very file it is replacing, seeks to an offset and copies the rest, with no flush. That is roundabout when the caller, probably the log trimming, already holds the bytes. It can also fail just because the file is missing. I'll replace it with a save that takes a list of string pieces, writes them in order, sizes the file from their total and still does not flush. It keeps the replace-in-place placement through `SaveWith`. Callers of `SaveFileTail` need moving over.

Its test should save pieces split at several cut points, including empty first or last pieces. The result must be the whole byte run, with only `Log.log` left in the folder and no temporary. With the write call swapped for one that fills the disk, the save must throw "Can't write file" and leave the old bytes and the listing as they were. The missing-file read error no longer applies, since nothing is read.